Complex person selections that the store cannot answer, such as conditions on events or displayed parents, are evaluated by reading each person one at a time. On a large genealogy this is slow. When the conditions only read a person's identity, displayed parents and the events they hold, the selection should read the persons and their events in a couple of ordered passes over the store instead. The selected persons must stay exactly the same as today, and tests must confirm that both ways agree.

Today TSelectionComplexe::Execute has two paths. When every condition converts to SQL, it queries the store per condition and evaluates the equation on the results. Otherwise ParPersonne loads each person and tests conditions lazily as the equation needs them. The second path does one read per person, and for event conditions probably further reads of that person's events, so a whole-base selection costs many round trips.

I want a third way for the person-by-person case: walk the persons in number order, and walk all held events in one statement ordered by holder and rank. That is what ParcoursEvenementsParPersonne provides. The events are filtered on Type 0 and NoPersA above 0, and they carry the label, datum, date, place and lieu-dit but leave the lists unloaded. So this walk only fits conditions that read identity, displayed parents and those event fields. Anything else has to fall back to ParPersonne. The walk can also fail on an engine error, so ParParcours returns false when the walks could not be made, and the caller then uses the old path. Rather than drop the old path, I keep it reachable with a parParcours flag next to parStore, and parParcours defaults to true so existing callers get the faster walk.

In the test fixture, Execute loses its progress-bar argument, which no test used. It takes parParcours instead and passes nullptr for the bar. Every case in the two loops that is run with parStore false is then run again with parParcours false. The tests should confirm that the same sorted numbers come out both ways, covering the equation cases and the conditions the store answers literally.